At present the answer check compares a student's percent only against the compound's true composition. A student who works the result correctly from the numbers the lab windows show can therefore be marked Close or even Wrong. Examples are weights shown to 1 mg, the N2 volume shown in whole ml, and a titration's equivalence volume read off a 0.1 ml step. Pyridine at 0.500 g with 71 ml of N2 gives 17.759 %, not the true 17.708 %. An answer worked honestly from the shown readings should be graded correct for every sample and every portion the draw can give. Answers near the true value should still count.

Today `judge(e, sampleIndex, t, a)` works only from the distance between the answer `a` and the true percent `t`, measured against the element's tolerances. The windows do not show the student `t`. They show rounded readings. The balance texts go to three decimals, the gas volume text gives whole millilitres, and the titration curves are stepped in 0.1 ml. A student who works a result carefully from those readings lands some way off the truth. For pyridine with 71 ml that is 0.051. With small portions and coarse readings the gap can leave the tolerance.

I want the judge to know the interval of percents the shown readings allow. I'll give it a second overload that takes a `ReadingRange`. The old four-argument form calls it with `{t, t}`, so its callers keep their present behaviour. The range comes from `readingsPercent(e, r)`. For C and H it gives a single value built from whole milligrams, rounded half-even as the "0.000" text rounds. For N it uses the whole-ml volume. For S, Cl and I no single reading is shown, so it widens to the 0.1 ml points around the true equivalence volume. `tenthsAround` reaches 0.12 ml either side. That covers both ends of the steepest step, plus the point beyond when the volume sits within 0.02 ml of a step. For chloride after iodide, the Cl range is the difference of the two equivalence ranges, taken crosswise so the range stays wide enough. I prefer this to simply widening the tolerances. Wider tolerances would loosen the grading for every answer. The reading range only loosens it where the display actually forced the student off the truth.

Edge cases I need to handle are a zero portion and a missing molar mass or S count. In those cases the range collapses to `t`. Zero-percent elements keep their existing ZeroCorrect and ZeroIncorrect path ahead of all this. The judge itself should still accept answers near the true value. A student who somehow has the near-true 17.70 must not be penalised.

The worked calculation texts also have to agree with the readings. They currently print moles to three decimals, such as 0.040 mol, and then multiply a hidden full-precision value. The result does not follow from the printed digits. The texts will switch to five significant figures, with each line computed from what the line before shows. For pyridine the last line will then read 17.76 % rather than 17.71 %. The existing expectations in the calculation text tests move with that. Callers of `judge` that have a record at hand probably ought to pass `readingsPercent`, and that still needs a look.

The tests should pin down two things. The first is a sweep: every sample, and 500 portions from 0.500 to 0.999 g with drawn r values. For each, the percent worked from `gramsText` and `gasVolumeText` only must judge Correct. That sweep covers C, H where present, and N for the nitrogen-bearing samples. The second is hand-worked numbers. Pyridine at 71 ml gives a single value of 17.75888. Iodomethane at 0.700 g has its equivalence at 12.330 ml, so the range runs from 12.3 to 12.4 ml, which is 89.19 to 89.92 %. Verdicts at the borders of that range should read Correct, Close and Wrong.

`tenthsAround` needs its own points: 12.33, 14.3006, 14.35 and 14.4. These cover the exact step, the just-past-a-step case and the on-a-step case. The 1e-9 nudges in its ceil and floor keep floating error from dropping an end.